The colour picker window is one large class that owns every piece of state directly: code notation, alpha mode, layout, display mode, update checking, title visibility, palette name and changed flag, and more. Saving settings on close reaches into all of those fields, and one central list names every stored property. This makes the window hard to change and hard to test piece by piece. Each part of the window should own its controls, state and stored properties. What is saved on an accepted close, or when the window is destroyed, must stay exactly as it is now.

Today saveClosingSettings builds the named settings from the window's own fields: UseUpperCase, alphamode, oLayout, odisplaymode, oCheckNewVersion, showtitle and mpalette. It also applies a rule inline: if mpalettechanged is set, it clears mpalette, because a palette edited since it was loaded or saved no longer goes by that file's name. It copies mpalettechanged into closing.paletteChanged and sends save errors to reportError. The properties come from storedPropertyBindings(), one window-wide table. All of this ties saving to fields that are about to move into separate areas.

Since the state is moving out, saving should ask each owner. The code box knows upper case. The channel editors know alpha mode. The shell knows layout and whether the title shows. The HSV picture knows the display mode, and the update commands know whether to check on startup. The palette area has to supply the name to store, with the "changed means no name" rule inside it, plus its changed flag. Layout and display mode probably become enums, so they are cast to int for NamedSettings. Errors go through the shared error guard, not a window method. I could keep mirror fields on the window and sync them, but that keeps the coupling and adds a way for them to drift apart, so I won't.

storedPropertyBindings becomes a composition. The colour row "pnlColor_Color" reads from and restores into the pipeline, since the colour belongs to neither the frame nor any other single area. Then the rows of the grab controller, frame, shell, named colours, code box and palette are appended. I still need to check that no two areas use the same property name, and that each old name survives exactly, or stored files will stop loading. The window file needs the area headers it now talks to.

The restart test should show that an accepted close still carries everything to the next run. That means palette slots, the notation, frame font and text, and colour, now driven through the areas and by control object names. It should also show that a changed palette stores no name while still recording the changed flag. A save error should still reach the error dialog.